When the patch editor runs on its own, closing its window drops unsaved changes without asking. "Save and Close" does not ask for a file when none is known yet, and finishing or closing does not end the program. The Data Method window can also open off the editor's screen. The stand-alone editor should act like a proper program: it asks before discarding work, saves reliably, and exits when the editor is done.

Right now the stand-alone wrapper builds the core, the editor, the simulation window and the data-method window, and hooks up the View menu. For the Data Method entry it just calls QWidget::show on the side window, so that window lands wherever the window system puts it. Nothing watches the editor's close, so the wrapper has no way to tell the program that it is done. I'll add a finished signal. I'll install an event filter on the editor that catches QEvent::Close, runs mayClose, ignores the event on Cancel and otherwise emits finished.

mayClose leans on the editor's new hasUnsavedChanges and offers Save, Discard or Cancel. Save returns whatever SavePatchFile returns, so a cancelled dialog or a failed write keeps the editor open. There's no project to save into later, so I'll set finishAsksForFile, and exportPatch will also lead to finished. showOverEditor centres the side window on the editor and clamps it inside the screen's available area. It places the window once before showing it and once after, because the frame size is only known after show. Tests should check that side windows open fully on screen with their title bars visible.